Cancelling a database build does not take effect during its long single statements, namely the full-text index build and the index creation after the list XML import. The user has to wait for them to finish. Cancel should stop these statements promptly, and the build should then report itself as cancelled rather than failed.

Today FillBuild checks task.Cancelled() only between steps. BuildFullTextIndex and the CREATE INDEX statements in ListXmlWriter::Finish each run as one blocking SQLite call, so a cancel waits until they complete. I want a scoped hook in this header, next to DatabaseScope, that takes a std::function<bool()>. It installs sqlite3_progress_handler on the shared connection, checking every 4000 VM steps, and removes the handler on destruction if the database is still open. A stopped statement comes back as an AppError, and the scope is non-copyable and owns the callback because the handler holds a pointer to stop_.

Callers wrap only the long statements. They catch AppError and map it to Cancelled when the task was cancelled, and rethrow otherwise. In update mode, or when no callback is passed, Finish creates the indexes without the hook. FillBuild also checks Cancelled before DatabaseFailure(), so a stopped import is not read as a failure. Tests should pin down three things: a cancel during indexing yields Cancelled, a real error still throws, and the handler is cleared afterwards.